When kiteboot-wrap reads a stub, it trusts the offsets, sizes and counts the stub contains. A damaged stub can make the bounds check itself wrap around. Resource directories whose entries all lead to the same directory multiply at every level. A huge resource is sized before anything questions it. Separately, a payload big enough to push the bootstrapper past the 2 GiB a Windows executable may take is not refused. The wrapper should reject all of these before doing work. Its messages should name the stub, say what was being read, and give the sizes involved.

Today the PE reader checks bounds with a private HeaderReader whose need() compares offset + size against the file's size. With 64-bit values taken from the file, that sum can wrap and pass the check. Its only message is "is not a 64-bit Windows executable (it is cut short)", whatever field was being read. The resource reader takes the whole section as Bytes plus a source string. It reads a directory's two counts and follows every entry with no limit on the total. Nothing checks a data entry's size before the data is copied. wrapInstaller builds the section, plans the image and writes it, but never asks whether the result is too large to be an executable.

I want one bounded reader that both the header code and the resource code use. It should hold an owner description such as "stub 's.exe'" and a name for its extent, "the file" or "its part". It should offer u16, u32, bytes, part and need. Each of these takes a description of what is being read, so a failure reads like "stub 's.exe' is damaged: its SizeOfHeaders field: 4 bytes at 0x6 pass the end of the file (8 bytes)". The bounds test goes into a free function, fitsWithin(offset, count, size), written so it never adds in a way that can overflow. Building the reader over a file, not only over bytes, lets the stub be read in place rather than loaded whole. The resource reader then takes a part of that source, not a copy.

For the directory walk, I count entries before reading them. If the count exceeds mostResourceEntries minus what has already been seen, the reader fails with "its resource directories hold more than 4096 entries". Counting has to happen before the entries are followed, because three levels of 100 entries each pointing to the next directory would be a million resources. A data entry claiming more than 64 MiB is refused before anything is read or sized from it, with a message suggesting the stub may already carry an installer. I considered only capping recursion depth, but the depth is already fixed at three levels, so it does not help; the total count is what grows.

For size, planning moves into a planWrap that returns the stub image, the built resource section and the image plan. imageSizeProblem then reports a payload whose bootstrapper would exceed 2 GiB. The message gives the payload and the image in MiB and in bytes, against the 2147483648-byte limit. Exactly 2 GiB has to pass, so the comparison must be inclusive. Callers of readResourceSection, readPeImage's replacement and writeImage have to change with it, since writeImage now also gets the stub file to copy from.

The tests need to pin several things. fitsWithin needs edge cases: empty reads at the end, one byte past, an offset of all ones, and a count that wraps. Reader failures need exact message text, including reads through a part. Truncated and shifted resource sections must still be refused. A 65 MiB data entry and the directory bomb must each produce their exact messages. The planner needs cases with a three-section stub where .reloc moves up and SizeOfImage is rounded to section alignment. The data directory entry for relocations must follow the move, the file size must round to file alignment, and the boundary must sit just at 2 GiB.

While I'm in these tests, I also want to check that each resource's data lands on an 8-byte boundary of the image, not just of the section head. Besides random files of any length and split, the checksum test only exercises the ones' complement zero. I'll add 131069 words of 0xfffffffe, whose sum 0x1fffcfffc0006 still leaves a carry after three folds, so that folding more than once is covered.